Today `write` sends a .DST file or an edited form straight to the device without showing what will change, and nothing lets me preview it first. I want a `diff` command that shows the setting and byte changes without writing anything. I also want `write` to print those changes before writing, unless I pass `--quiet`. The CLI also still lacks `eeprom`, `register` and `restore` commands.

Today CmdWrite does everything in one body. It parses `--verify`/`--no-verify`, `--form` and one positional .DST name, and it requires exactly one of file or form. It checks the file with LoadDstFile before touching the device, reads the device, then opens the file or loads the form into the programming window and writes. A diff needs exactly the same steps up to the point where the window holds what would be written. So I am moving those steps into a shared PrepareWrite. Its results (dst, form, verify, quiet, json) go into a small WriteSource struct. It also takes the command's name so that usage errors and every load error except the one for a missing or unreadable file say "diff:" or "write:" as appropriate. I am not adding a dry-run switch inside CmdWrite because diff's output and options (`--json`) differ from write's.

The shared parser accepts `--quiet` and `--json` for both commands, and probably `--verify` for diff too, which should be harmless. Tests should pin down the following. Both commands give the same exit codes for a bad argument, for naming both or neither source, and for an unreadable file. Diff never writes. Write still verifies by default. The header also needs declarations for CmdDiff, CmdEeprom, CmdRegister and CmdRestore so the command table can register them.